Several GUI tests switch the process-wide default QLocale (to German or to C) and put the system locale back by hand at the end. If an assertion or early exit happens before that line, the changed locale leaks into every later test, and those tests then fail for unrelated reasons. Each test's locale change should be undone automatically, however the test ends.

In TheCsvHoldsTheListedHitsWithADotInAGermanSession the test calls QLocale::setDefault with German/Germany, pushes the list and opens the window. It then queues the file name, clicks btnExportCsv and settles, and only after that calls QLocale::setDefault(QLocale::system()). The same manual pairing appears in the recorded-window, tests-list and model tests. In the model test the reset comes after a loop of EXPECT_EQ calls, so a fatal failure or a thrown exception skips it and the current case's locale leaks onward. I'll use an RAII guard, TDefaultLocale, from a shared DefaultLocale.h. It saves the current default, sets the new one, and restores the saved one in its destructor. That beats adding resets to fixtures' TearDown, because each test scopes only the part that needs the locale.

The German session covers building the list and the export itself, so Open, QueueFileName, the click and Settle all go inside one brace block. The QTemporaryDir has to sit outside the block, because the file is read afterward. The assertions stay outside too. The "71,3" check relies on the item text already having been formatted under German, which is exactly the behaviour the test pins down.